The log line for each auto-answered dialog shows only the caption of the one button that gets pressed. From the log alone you cannot tell which choices the dialog actually offered, so a wrong default or a surprising layout goes unnoticed. Each logged dialog should list every button's caption, in order, alongside the id that is pressed.

Right now `collect` walks the dialog's children. For "Button" class windows it only records the first button and the BS_DEFPUSHBUTTON one. `answer` then picks an id through `buttonToPress` and looks it up with `GetDlgItem`. It appends " press=<id>" plus, when the lookup finds a window, the quoted caption of that single button. Every other caption is lost, and if the id has no matching control, nothing about the buttons is logged at all.

I'll add a `buttons` string to `Found` and fill it inside `collect`, in the same pass that already sees each Button. Each caption goes through the existing `Quote(TextOf(child))`, joined with commas, in enumeration order. `answer` then logs " buttons=" followed by that list, then " press=<id>". I'm dropping the per-press caption lookup because the full list already contains it, and the extra `GetDlgItem` text is redundant. The `button` variable stays, since the posting code below probably still uses it. One edge case: a dialog with no Button children gives an empty "buttons=" field. Quoting keeps empty captions and captions containing commas unambiguous. A test should check the full log line for a dialog with several buttons, including their order and the press id.